A candidate span that fits no one orbit is currently reported as lost as a whole. This happens even when its pieces are perfectly good objects. Two cases cause it. One is an object seen on passes more than half an hour apart that manoeuvred in between. The other is two objects flying together whose tracklets one sensor recorded over the same time. Such spans should be split into their passes, and within a pass into tracklets one sensor saw at once. Each part should then be refined on its own, and the part candidates should take part in subset merging like any other candidate.

Today a span that refines to no candidate only reaches the leftover-tracklet partitioning. In merge_subsets, a candidate with index below `given` is never examined as the subset `j`. It is only ever a target `i`, and later-ordered targets are excluded only when they are not given candidates. That suits candidates of whole spans. It does not suit candidates that are themselves pieces of a lost span, which may well belong with a larger candidate ahead of them. I want spans to be divisible into parts that each could be one object, so that the caller can refine those parts and hand them in as given candidates.

The division has two criteria. First, passes: with members taken in start order, a tracklet starting more than PASS_GAP seconds after the running pass end opens a new pass. The pass end is the maximum of the first member's start and every member's last observation time. Second, within a pass, tracklets of the same sensor id whose time ranges overlap must go to different parts, because one sensor sees one object once at an instant. I place each tracklet greedily in the first part of its own pass that holds no overlapping same-sensor tracklet, and open a new part otherwise. A full assignment search would cost more and gain little. Times are seconds from the span start, with `value_or(0.0)` for an epoch that cannot be differenced. If fewer than two parts result, the span comes back alone and unchanged. Otherwise each part is built with subset_span, and its start and end epochs are recomputed from its own members' first and last observations, so a part does not carry the whole span's interval.

In merge_subsets I drop the blanket skip of given `j`. Instead I skip a pair when the target comes later in the order and either the target is not given or `j` is given. A given candidate then only checks targets ahead of it, which are larger. Whether two given candidates may still join through this path, against the header's promise that they never join one another, still needs a look and probably a comment update. The caller has to prepend the part candidates, add their observations to `held`, and only clear `why_lost` for subsets beyond them.

Tests should pin down several things. A half-hour-plus gap splits passes. Overlapping same-sensor tracklets land in different parts, while other-sensor or non-overlapping ones share a part. Parts come in pass order with their own epochs. An undivided span returns itself.